Only one party can follow a drill today: the engine accepts a single record keeper, while the screen's narration hears about posed problems, judgements, help offers and interventions by a separate route. A second listener cannot be attached, and the record handed on is incomplete: grade and normalised pupil name are filled in later by the record keeper. I want any number of followers to hear the same drill, in the same order, with each added once and able to stop listening. The record handed on should already carry the grade (finished drills only) and the pupil's name as the certificate writes it.

The engine holds one DrillRecorder pointer set through setRecorder, and tells it only when a drill starts and when it closes. The moments the narration cares about go to ExerciseView instead: build calls view_.problemPosed, checkAnswer calls view_.answerJudged and view_.helpOffered, and NoNo calls view_.interventionShown. So there are two channels for "what happened", one of them single-slot. RecordKeeper then patches the closed record: it grades it when finished, clears the grade otherwise, and normalises the pupil name before putting it in the book.

That split is the root of the trouble. Anything besides the record keeper that wants the whole story, such as the narrator, has to be wired into the view. And a record that leaves the engine is not yet the record the book keeps. I would rather have one observer interface, DrillObserver, that carries started, posed, judged, help, intervention, closed and ended. The engine then keeps a QList of observers, told in the order they were added. The view stays for what the screen draws. Widening setRecorder to take a second pointer would only move the limit, and adding observer calls to ExerciseView would tie every follower to the screen.

Grading and name normalisation move into the engine, which includes engine/grade.h and core/pupil_name.h. A finished drill gets gradeNumber and gradeText. One left before the end gets none. pupilName is stored as the certificate writes it. RecordKeeper::drillClosed shrinks to adding the record to the book and telling the outcome. The DrillRecorder class leaves drill_record.h, and the field comments there change to say what the grade and name hold.

For the edge cases, addObserver ignores an observer already in the list, so adding one twice does not make it hear things twice. removeObserver has to be called before an observer is destroyed, and the header comment says so. tellObservers iterates over a copy of the list, so an observer that adds or removes one while it is being told does not upset the loop. On the order at the end, "closed" must reach every observer before "ended", so whoever announces the end can rely on the book already having the drill. Every place that called setRecorder needs a look so it switches to addObserver, and probably pairs it with a removeObserver.

The test file changes with it. Every setRecorder becomes addObserver. In wholeDrill the name is set as "LUCIA" and must come back as "Lucia". Ten right of twenty must give grade 5 with the text "SUFFICIENTE (!)". The drill left early must carry no grade number and an empty grade text.

A new test, observersHearTheDrill, should attach two collectors, adding the first one twice, and play four problems with three refusals on the third. Both collectors must hold the exact event sequence, ending with the intervention, the fourth problem posed and its right answer. The second is then removed and the drill played to twenty. The first must end with posed, right, closed, ended and hold one closed record. The second must be unchanged and hold no closed record. For this the collecting helper has to log event names as well as closed records.